A model download has no upper bound today. A server that keeps sending body past the model's real size keeps writing to the same disk the user's records are saved on. The download should stop with a clear message well before that happens, and it should leave no partial file behind.

Right now stream_body reads chunks and writes each one to the partial file until the response ends. The only check on size comes after the transfer, in download_accepted, which wants at least a minimum. Nothing caps the body, so a misbehaving or endless response fills the disk. The header holds the download's decisions, so the cap belongs there too. I'll declare download_limit(ModelId) as twice the catalogue's approx_bytes. No model comes near that size, and it leaves room for catalogue drift. Beside it goes the error text the download reports.

The check goes before the write, as got > limit - written. That keeps the disk from ever holding more than the limit, and it cannot overflow because written never exceeds the limit. When the check trips, the partial file has to be closed and removed, so PartialFile needs to remember its path. Tests should pin the limit values per model.